The Qt version of the toolkit's window and control code also holds rules that have nothing to do with Qt. These include which window of the program counts as active, how a splash screen counts as active, what releasing or closing a window does, how shortcuts and named controls are found, speed-button groups, typing into an edit, and line access in a memo. Any other window-system back end would have to copy these rules, and they can only be tested with Qt running. I want them in one shared place so every back end behaves the same and the rules can be tested without Qt.

Today the Qt form file keeps a file-local `lastActive` pointer. `activated()` makes the form active and dispatches `onDeactivate` to the previous form, then `onActivate` to this one. It does nothing if the form is already active. `showCentred()` moves the widget to the centre of the primary screen's available geometry, shows it, and makes a splash the active window if none is set yet. `closedByWindow()` sets `closed_` and clears the pointer. `release()` guards on `released_`, clears the pointer, hides the form and queues `delete this` on the application. `pressShortcut()` and `findControl()` are plain lookups in `shortcuts_` and `controls_`. Only the moving and the queued delete need Qt. The controls file likewise has the `textLines` splitter (CR LF, CR and LF each end a line), the Memo line functions (which join with CR LF), `SpeedButton::learnerClick` and `Edit::typeKey`, none of which touch Qt.

I'll keep only two thin hooks in the Qt file. `placeCentred()` does the move, and `destroyAfterEvent()` does the queued delete. The destructor calls `stopBeingActive()` so a destroyed form never stays recorded as active. The rest moves to shared code. There, `showCentred()` and `release()` are probably built from these hooks plus `show()` and `hide()`. The active pointer can no longer be file-local to the Qt file, so the header gains a free `activeWindow()` accessor. I prefer this to a full virtual back-end interface, which would be far heavier for two hooks. `textLines` goes to its own header so Memo can keep using it. The file list box header gets similar hooks for showing items and entries, and those need the same split.

The edge cases to keep are these. `release()` twice must not queue two deletes. The splash rule applies only when nothing is active yet. The Qt shortcut lambda still calls `pressShortcut`, so the shared definition has to link. `activated()` and `closedByWindow()` stay declared in the header and need shared definitions.

Tests without Qt should pin down the following:
- the order of deactivate and activate events, and that reactivating the active form sends nothing;
- that closing, releasing or destroying the active form leaves no active window;
- the splash rule;
- that release is idempotent;
- that `textLines` handles CR LF, lone CR, lone LF and a trailing break.